Confirmation message boxes should open centred on the screen, the way Qt places a message box that has no parent. Today they sit noticeably lower and further right, by about the size of the window frame and title bar. That looks sloppy.

In showEvent the box centres itself in the screen's availableGeometry using width() and height(), then calls move(). width() and height() describe the inside of the box, but move() places the frame's top-left corner. So the content ends up shifted down and right by the frame's left and top thickness. I would rather ask the box for its own frame offset, but it is not on the screen yet, so its frame extents are probably not known at this point. Moving it after it is shown would make it visibly jump. Instead I take the main window's frame offset, geometry().topLeft() minus pos(), as a good guess, since both windows should get the same decorations. I subtract that from the centred position and note this in the comment.

When there is no main window the offset is zero, so behaviour stays as it is now, still centred on the primary screen. A test should check that, with a decorated main window, the centre of the box's geometry() matches the centre of the available area to within rounding. It should also check that the case without a main window is unchanged.